Observation kinds are passed around as bare `int32_t` values. That means any integer is accepted. It also means "no kind" is a silent 0, and arrays are indexed with `typ - 1` by hand. The kinds should be a distinct type, so that mixing them up with ordinary numbers or indexing them wrongly is caught at compile time.

Right now `VelicinaDruhu` maps a protocol kind (`druhProtokolu::k...`) to one of the `velicina::k...` integer constants and returns 0 when nothing matches. Callers elsewhere do arithmetic on these integers: `typ - 1` to index menu and measurement arrays, a range check `typ >= 1 && typ <= kPocetDruhuVelicin`, and `>=`/`<=` comparisons in `JeDoplnek`. Nothing stops an unrelated int from flowing in. The meaning of "0 = none" lives only in convention.

I'm switching everything to the scoped enum `Velicina`. It has an explicit `Zadna` member for the default branch here, and `IndexVeliciny` replaces the hand-written `typ - 1`. The enum has to keep the existing ordering, because `JeDoplnek` still compares `DoplnekDelka..DoplnekProvazeni` as a range. Every signature that took `int32_t typ` has to move together, because the compiler will no longer convert implicitly: `JeUhlovy`, `JeDoplnek`, `NazevDruhu`, `OknoVyrovnanychMereni`, `OknoOdlehlych`, `druhy::Vektor`/`Vylucovat`/`PocetRovnic`/`JeUhel`, `kPoradi` and `kPoradiMenu`. A test should check that each protocol kind maps to its expected enum value, that unknown kinds give `Zadna`, and that `IndexVeliciny` matches the old `typ - 1` positions.